Two test files each define their own helper that draws a red disc on a clear ground with a matching 1-bit mask, and the copies already differ slightly. Tests that need this standard icon image should share one definition, so that the fixture cannot drift between suites and new tests can reuse it.

In the CLI analyze tests, an anonymous-namespace DiscImage builds a Side-by-Side 32-bit image. Inside the circle the pixels have red 200 and alpha 255. Outside they are black with alpha 0, and the mask bit is set there. The icon-check tests carry a near-identical Disc. That copy also calls Mask.SetMonochrome(true), so the two have already started to diverge. I'll move one definition into a shared support/IconFixtures.h, named DiscImage, and include it from both test files. The icon-check callers (GoodFile, the "256 given as 255", "small before large" and "duplicate" cases, and PickTableMarksEnlargedImages) are then renamed to DiscImage. This fits the wider cleanup of repeated code elsewhere, such as the repeated load-and-catch blocks.

The one real decision is the SetMonochrome call. The shared version needs to settle on it. If it keeps the call, the CLI analyze tests start getting it too. Whether that changes anything the CLI tests look at still needs a look. The existing tests, CheckPassesOnEveryIconTessoraWrites among them, should pass unchanged against the shared helper, and that confirms the fixture's behaviour is preserved.